The options dialog lists the source and target languages as bare codes such as "en", "de" or "esmx". These are hard to recognise, especially the regional variants. Each entry should show its code followed by a readable name, for example "en - English" or "esmx - Spanish (Mexico)". The value that is saved must still be the plain code. Separately, the "rebuild vocabulary" box gets ticked whenever the two languages differ, even when none of the game's string tables were found for them, so building would produce nothing. It should only start ticked when something can actually be built.

Today TForm3 fills ComboBox1 and ComboBox2 straight from codepageLanguageNames with addItems, so the visible text is the code itself. Three places then read currentText() and treat it as the language code: languagesChanged, which picks the codepages and compares source with destination, choice(), which returns sourceLang and destLang, and any test that sets the combo by text. If the label becomes "en - English", every one of those readers breaks. So I'll keep the code as the item's data and switch the readers to currentData().toString(). That is better than parsing the label back apart, which would be fragile with names that contain spaces or dashes. The initial selection uses indexOf over the languages list, and the items are added in that same order, so the indexes still match and that part can stay as it is.

For the readable name I'll look up a UI text key built as "Lang_" plus the code through app.uiText. If the lookup comes back empty, or comes back as the key itself (which probably means the translation is missing), the item falls back to the bare code. That keeps the dialog usable for a codepage language that has no entry in the language file. The keys themselves probably still need adding to the UI language files. The test expects "Spanish (Mexico)" for esmx, so at least the English file needs that entry.

The rebuild checkbox is the second problem. Right now it is enabled and checked from `differ` and the first-launch or changed-language condition alone. Whether tables exist is only known after cacheInformation has produced its lines, and a green line appears to mean that the game's tables for a set were found. So I'll move the enable/check logic after the loop and track whether any line is green. The box stays enabled whenever the languages differ, so the user can still tick it by hand. It is only pre-checked when differ, anyTables and the existing change condition all hold. With the same language on both sides it is still disabled and cleared.

Edge cases: a folder in Edit1 that does not exist yields no green lines, so the box stays unchecked. Changing Edit1 has to trigger languagesChanged again for the box to update. The test relies on that when it sets the text and then changes the combo, and changing the combo re-runs it anyway, so the test holds either way. I also need to check whether an Edit1 edit alone refreshes the memo; if it doesn't, that is worth a look.

The test should pin down several things. The current data is "en" while the visible text is "en - English". "esmx" is found by data and shows "esmx - Spanish (Mexico)". Choosing "fr" with no tables leaves the box enabled but unchecked. After writing fallout4 en and it table sets into a folder with writeUtf8TableSet and pointing Edit1 at it, choosing "it" ticks the box. Choosing "en" on both sides disables and clears it. The Ok test must select by data, since setCurrentText("it") would no longer match any item.

Other readers of these combos, anywhere they are read by text, need the same switch to currentData. ComboBox3, the UI language folder, keeps plain text because its items are folder names.